When the mail account file (user.edb) exists but cannot be read, because it is damaged, cut short, not an account table, a folder, or unreadable for some other reason, the program keeps quiet. The account list just comes up empty, and the add and delete buttons in the mail account window still look usable. I want one clear report that names the file and the cause. After that, the account buttons should look unavailable, and hovering over them should show that same reason. The user then knows why accounts cannot be used and that nothing they enter will be kept.

In the window constructor, the account "添加" and "删除" buttons are kept only in local variables (add, remove) and connected on the spot. Nothing can reach them later, so load_account_list cannot change how they look. In the other parts, MailAccounts::open_table now reads every record right after opening, so damage shows up at once. When the table fails to open it reports the failure through failures_ a single time and keeps the text, which is exposed by open_failure() and is "" when the table opened. is_open() is already there. The window's job is to make that state visible on the buttons.

I'll store the two buttons in a member account_buttons_, declared beside book_buttons_ in the header, and connect through its elements. That matches how the address-book buttons are already held. In load_account_list, each account button gets setEnabled(mail_.is_open()) and its tool tip set from open_failure(). When the table is open that string is empty, so any earlier tool tip is cleared, and a later reload after a good open turns the buttons back on. I set the state in load_account_list and not in the constructor because that is where the window meets the current table. The window must not report the failure itself, since open_table has already reported it once and a second prompt would repeat it. The address-book buttons stay as they are, because they are not tied to the account table.

A test should open the window over an unreadable user.edb. It should check that both account buttons are disabled, that their tool tip equals open_failure(), and that only one prompt was raised. It should also confirm that a table that reads normally leaves the buttons enabled with empty tool tips.